When a call comes in or the lock screen appears while the voice recorder sheet is open, recording, the preview and sending all carry on as if nothing happened. The wanted behaviour: a take in progress stops and is kept, the preview stops, and nothing can be sent until the sheet is resumed.

Today VoiceRecorderWidgetState has nothing between working normally and close(). close() ends the counter and the players and deletes unsent files, so calling it when a call interrupts would lose the user's take. send() is guarded only by _rawPath, _hasRecording, _isProcessing, _isSending, _isRecording and _closed, so a parked sheet could still send. I want a separate parked state. hold() sets _onHold, calls stopRecording() and stopPreview(), and emits changed(). unhold() clears the flag, and onHold() lets the UI read it. send() also returns early while _onHold is set. Reusing _closed would be wrong because close() is final and removes the files.

hold() and unhold() need a caller, probably the lock-screen or app-state handling, and that still needs a look. For calls, the constructor is also to react to VoicePlayerService::changed and call stopRecording() when heldByCall() is true, so the take is kept. Tests should check three things: hold() during a take keeps the raw file and the recording; send() does nothing while on hold; and send() works again after unhold().